The report tests are being split so that the figure and picture checks live in their own test file. The helper that writes seeded 24×24 noise images is private to the report test, though, so other test files cannot reuse it. It should be available to every test that needs reproducible noise images.

Right now `noiseImages` sits in the anonymous namespace of the report test. It seeds a `std::mt19937` and saves one 24×24 grey image per name through `greyImage` and `saveImage`. Both of those already live in the shared test support file and are declared in its header. The PNG round-trip test is moving into a new figures test file, and the training-files tests are probably changing too, so I want the noise helper next to the other image helpers and not copied into each file.

I'll move the function body as it is into the support source and add `#include <random>` there. I'll declare it in the header next to `greyImage`, with the comment saying the images are the same for the same seed. After that the report test drops its local copy and picks the function up through `support.h`. It has to keep its own `<random>` include for its other uses. The one thing a test must still show is that the same seed gives byte-identical images, because tests that compare files across runs depend on that.